Iterating over a large but sparsely filled concurrent map stalls every other Python thread. Each step of the iterator keeps the interpreter lock while it scans the map, and many of the buckets it passes over are empty. Other threads should keep running while the map is scanned. Each thread should still get whole entries.

Today `refill` holds the GIL for the whole call to `map->walk_groups`. The only times it lets go are the map's own lock waits. That call reads up to `walk_batch_entries` entries into a `WalkBatch` for the iterator's next groups. On a sparse map the scan can cross many empty buckets before it fills a batch, and all that time no other Python thread can run. The scan itself only touches the C++ map and the plain `batch` buffers. The entries are loaded as Python objects later, when next() returns them. So I can release the interpreter lock just around the `walk_groups` call with a scoped `InterpreterLockRelease`, and get it back before the batch lengths are read and anything Python is touched.

This is not a new race. Two threads calling next() on one iterator could already read the same groups, because the lock waits gave the GIL away. Releasing it makes that window wider, so I am rewording the function's GIL comment to say so. Each thread still gets whole entries, and a shared iterator may repeat keys.

One thing still needs a look: `iterator->next_group` is now written while the GIL is released. The iterator object has to stay alive while the lock is released, presumably because the caller holds a reference.

A test should run a walk over a sparse map while another thread makes progress. It should also check that one thread iterating gets every entry exactly once.